When a module run is the last reader of a temporary raster held in memory, the run still copies every cell before changing them. The caller then deletes the temporary right after the run, so that copy is wasted time and briefly doubles the memory. This matters in loops such as the per-coefficient runs in the KE map and the chain of partial watershed sums. A run known to be the last reader should be able to use the held cells directly. The temporary should still be gone when the run ends, whether it succeeds or fails.

Today a held temporary stays in the store until something writes it out or discards it. `materialize` writes it when a real file is needed, and `writeAll` writes every slot. A module that wants cells it can change gets a copy. Callers such as `CalcKeMap` and `splitRiverSides` call `discardTemporary` only after `runModule` returns. So the store keeps its own cells throughout the run, and the copy exists alongside them even though nothing will read the original again. `beginRun` only clears `runOutputs`, and it is called in `dispatch` after the module lookup and the parameter checks.

The caller cannot discard before the run, because the run has to read the raster. Discarding inside any reader would be wrong as well, because only the caller knows that this run is the last one. So the caller should name the rasters ahead of time with `discardAfterNextRun`. `beginRun` then moves that list into a thread-local set for the current run, and `endRun` calls `discardTemporary` on each one afterwards. `beginRun` must move to the very top of `dispatch`, paired with a destructor that calls `endRun` and swallows any error. That way an unknown module or a rejected parameter still clears the list, and a failed run also deletes the temporaries, which the old call after the run skipped when the run threw.

The new `cellsFor` takes the cells only when three things hold: the raster is in this run's discard set, the slot still points at the same entry, and `use_count()` is 2, meaning the store and this reader. If a `readRasterShared` caller is also holding the raster, the count is higher and we copy through `takeBuffer` and `copyCells`. When we do take the cells, the slot gets a ghost entry with the same path, type, doc bytes and documentation, marked `taken`, and `s.bytes` drops by the entry's size. After that, `found` is the only owner, so moving its cells out through a `const_cast` does not disturb anyone else.

A taken entry has no cells and no files, so every path that would write it must skip it. `writeAll` leaves it alone because `endRun` deletes it, and `materialize` does not write it. `readRasterShared` must not hand out the empty raster either. `cellsFor` on an already taken entry throws a `FormatError` rather than returning nothing. One edge case is a module that asks for the same listed raster twice to modify it. The second request would hit that error, so callers should only list rasters a run reads once. The zero raster in `splitRiverSides` is reused, which is why only `m > 0` partial sums are listed.

Separately, `put` runs a full pass adding +0.0f to every cell of an integer raster. It should do that only when a `negativeZero` flag says a -0 exists. The callers of `put` must compute and pass that flag, and that still needs a look.

Tests should check several things. A listed raster with a single reader has its cells taken: the store's byte count falls, and the documentation is still found. A second concurrent shared reader forces a copy. The temporary's files and slot are gone after both a successful and a failing run, including one rejected before the module starts. `writeAll` writes nothing for a taken entry. An integer raster with -0 still reads back 0.